The result of reading a delivery mixes two things: whether the read worked, and what the open delivery is (path, data, read-stop notice, medium, other discs). The document cannot hold onto "the open delivery" as one value that it can hand out, reset on a new document, and number. These should be separated so the delivery stands on its own, and this fuzz harness has to keep building reads the way a real open does.

Today readText in this fuzz file fills an OpenedDelivery directly. It sets read.path to "/fuzz/PHOTO.XML", loads the text into read.data with PhotoXmlReader().loadText, and marks the outcome LoadFailed or NotPhotoXml. The read type is being split. DeliveryRead will keep outcome and error, and will hold a Delivery member with path, data, folders, notice, medium number and other discs. The document will expose delivery() in place of deliveryNumber(). So the harness has to return DeliveryRead and write into read.delivery.path and read.delivery.data. The outcome checks stay as they are, only under the new enum scope.

I keep the helper's shape, because it is meant to mirror how an open takes the data. readDelivery now also fills delivery.folders and notice, but only after a successful load, so it is probably fine to leave them empty here. I still need to check that adoptDelivery copes with empty folders. The fuzz target should still reach adoptDelivery for every outcome, and visitNodes should still walk the tree after a successful read.